The film writer hands the film's name straight to FFmpeg, which reads a leading "scheme:" as one of its protocols. A name such as "pipe:1", "file:/dev/null" or "tcp://…" then writes to standard output, a device or the network instead of a file under that name. Separately, after a write failure, the writer's count of frames the file keeps may differ from what a player actually finds. A film name should always be a plain path in the current folder. The reported count of kept frames should match the file exactly, and a file that keeps no frames should be removed.

Today `FilmWriter::open` passes the name as typed down to FFmpeg's output layer. That layer looks for a protocol prefix before it treats anything as a path. So "pipe:1" goes to stdout, "file:fifo" opens the named pipe "fifo", "file:/dev/null" writes to the device, and "tcp://127.0.0.1:port" dials out. A user typing "jupiter:io.mp4" gets an error, or worse, instead of a file with that name. My plan is probably to have the writer open the file itself, as a regular file and nothing else, so FFmpeg never sees a protocol to parse. I am not escaping the name with a "file:" prefix: FFmpeg strips that prefix, so a name that itself starts with "file:" would lose its meaning again. The existing check that a film goes into a regular file only has to cover a fifo too, with the reason "it is a named pipe, not a regular file".

For the test I want each case to run in a child process. The child chdirs into a temp folder so names are relative, just as a user types them. An alarm of ten seconds turns a hang into "hung" rather than a stuck suite; opening a fifo or a pipe can block. The child reports the writer's reason through a pipe. A loopback `Listener` on a non-blocking socket lets me assert afterwards that nothing connected. "jupiter:io.mp4", "md5:digest.mp4", "pipe:1" and "file:fifo" must each become a playable two-frame film under exactly that name. "file:…/kept.mp4", "file:/dev/null" and the tcp name must fail with "No such file or directory", because the folder part does not exist, and the message must quote the name. The pre-made kept.mp4 must still read "kept". The fifo must still be a fifo, and the folder must hold exactly the expected six names.

The second problem is the count after a failure. The muxer writes fragments of ten frames. A fragment is emitted when the eleventh frame's packet arrives, which is some four frames after that frame because of encoder delay. A failure in `add` or `finish` can therefore leave a torn fragment at the end. I want the writer to cut the file back to its last whole fragment, and `frames_in_file` and `kept_in_file` should report exactly that. When nothing whole remains, the file is removed and the message says "no frame reached the file, which is removed".

The edge cases are set by limits. At 1024 bytes and 30 frames, the failure comes in `add` and nothing is kept. At 200 KiB one fragment of 10 survives. At 350 KiB with 25 frames, `add` succeeds throughout and `finish` fails, keeping 20. At 1024 bytes with 5 frames, the first fragment is only attempted by `finish`, which fails and keeps 0. With no limit all 25 are kept. The child ignores SIGXFSZ so the limit shows up as an error and not a kill. I assert that kept never exceeds frames written, and that the probe finds exactly the kept count with no errors.

The existing size-limit test should also gain an assertion that the probe reports no errors, since the file must end on a whole fragment.

The command-line tool builds its stop message from the writer. Its test therefore has to follow: the message includes "the file holds the first N frames, a playable film" or the removal sentence, over several ulimit sizes. It probably also needs a test that output names there are paths too. I will look over the tool's output code for any other place a name reaches FFmpeg.